When the OK button handler on the updater's password dialog throws, the exception escapes from a Qt slot into the event loop. The process can then end, or the failure can vanish with no report. Errors raised while handling this click should be caught and reported the way the app's other form handlers now report them.

In TAppUpdaterPasswordForm the OKBtn clicked signal is connected directly to the member OKBtnClick. Nothing stands between the slot and Qt's event loop. Any exception thrown inside OKBtnClick, for example while it checks or hands on the password, unwinds through Qt, and Qt does not support that. The project is moving its form handlers to a shared wrapper in platform/Guarded.h. The wizard form, the card dialogs and the shutdown form already wrap their button and timer slots with guarded(this, &Class::Member). I apply the same wrapper here so the behaviour stays the same across forms. I do not add a try/catch inside OKBtnClick, because that would copy logic the helper probably already holds.

The Cancel connection goes to QDialog::reject, which is Qt's own code. I leave it unwrapped. The include has to be added. A test should pin down two things: clicking OK still runs OKBtnClick normally, and when the handler throws, the exception is caught and reported instead of crossing the event loop.